The helper that collects a run's output file names reads only master-file slots 10 to 19. Output names set in slots above 19 are never added, so files a run writes there go unchecked. The helper should cover every output slot up to 31.

Today `output_names` finds the line that starts with "input\*" and indexes relative to it. For each slot from 10 to 19 it takes the line at dir + 1 + slot. If that line does not start with "none", it adds "output/" plus the text before the first space. The master file probably defines output slots beyond 19, up to 31, so any name a sample sets there is missed. The fix is to raise the loop's upper bound to 31 and to correct the comment above the function to say "10 to 31".

The existing `at < lines.size()` guard still covers shorter master files such as `short_master`, so missing slots are simply skipped. The fixed run names and the per-period detector exchange names are untouched. It is still worth checking whether other code hard-codes the 10–19 range. A test should confirm that a master file naming a file in, say, slot 25 gets that name back, that "none" slots above 19 are left out, and that a truncated master does not fail.